The wizard end-to-end test stops real browsers from opening by setting BROWSER to a recording script in the environment of every window it starts. This relies on the desktop's URL opener honouring that variable, and it also applies to the plain application launch, where it was never meant to. The test should make the wizard send every URL it opens to the recording script directly, so that opened URLs still end up in the log file. It should also stop leaking a BROWSER setting into every launched process.

Right now SetUp writes a small shell script, record-url, under the test home. The script appends its first argument to opened-urls.log. startWindow then starts every child, both the wizard host and the bundled application, with BROWSER pointing at that script alongside DISPLAY and NO_AT_BRIDGE. Whether a URL actually reaches the log depends on the default opener (probably xdg-open) reading BROWSER on this machine. That is an indirect contract the test does not control. It also places the override on the real application launch, where nothing should need it.

The application is being wired through a shared VeldwayApp that both the executable and the test host build. Its Overrides include an optional urlOpener, "the program that gets each URL to open", which defaults to xdg-open. So the wizard host can accept the opener explicitly. I'll keep the script's path in a new member, urlOpener_, set it in SetUp, and pass it as a fourth argument after host_, bundle_ and fifo_ in startWizard. startWindow then drops BROWSER and keeps only DISPLAY and NO_AT_BRIDGE. I'm not patching BROWSER handling deeper, because the override is exactly the seam that shared builder offers, and it keeps the test independent of the environment.

The host's argument parsing still needs a look, to confirm it reads the fourth argv entry into Overrides::urlOpener. startApplication now runs with no opener override and would hand URLs to the real default. Any test that opens URLs from a plain application launch needs checking. The permissions and fifo setup stay as they are. The existing assertions on opened-urls.log should pin this down: the wizard's URLs must still appear there even though no BROWSER variable is set.